The argument check and the stat-based validity test in V4l2Output::Open are wrapped by hand in a way that does not match what the project's formatter produces. Reformat them to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Open first rejects an empty path, non-positive dimensions, or odd width or height. It then opens the path write-only and non-blocking, and accepts the descriptor if fstat succeeds and the target is either a regular file or a character device on which SetOutputFormat succeeds. The logic is fine. The problem is layout: the early-return guard is split across two lines even though it fits in the column limit, the stat struct's brace initializer has no space before it, and the ok expression breaks at points the formatter would not pick. This probably comes from hand-editing or an older formatter config, and it makes a format check flag the function.

I apply exactly what the formatter emits: the guard and its return on one line, "struct stat info {}" with the space, and the ok condition broken after the equals sign with the regular-file and character-device alternatives on one line. I do not rewrite the guard or restructure the condition by hand, because the next formatter run would just undo that. Operand order and short-circuit evaluation stay the same, so SetOutputFormat is still called only for character devices. No test changes are needed; the existing Open tests for bad sizes, regular files and devices should pass unchanged, and a formatter check on this file should now be clean.